The test support code reads files and turns wait statuses into exit codes separately in several places. This demo runner has its own private whole-file reader and its own wait-status conversion, and other test files carry near-identical copies. The copies can drift apart and the work is done more than once. The demo runner should use the one shared way of reading a file's text and of getting a process's exit status, and its behaviour should stay the same.

Today `run_demo` forks the demo, polls with `waitpid` and `usleep(20000)`, and collects the child's stderr from `error_file`. It reads that file with a local `read_whole` helper built on `ifstream` and `ostringstream`. When the child finishes, it sets `exit_status` inline as `WIFEXITED ? WEXITSTATUS : -1`. In the timeout path it still reads the errors after sending `SIGKILL`. The capture-test header and the tools test define the same reading and status logic again. I am moving those into shared `common/files.h` and `common/program_run.h`, so this file should call `read_text` and `exit_status` from there. I am not keeping a local wrapper, because a wrapper would be one more copy.

The shared `exit_status` must keep the -1 result for any child that did not exit normally. This matters for the signalled case, where `signal_number` is still filled in here. `read_text` has to return the bytes exactly as `read_whole` did, binary and without trimming, and an empty string when the file is missing. Once the helper is gone, the `<fstream>` and `<sstream>` includes can be dropped. The demo tests should still pass as they are. A direct test should pin down the signalled status giving -1 and the reading of a missing file.